An energy module can send a measurement reply in which some floats are not numbers: NaN, +infinity or −infinity. The client copies these in as they are. They then reach the compressor count, the power sums, the division of shared blocks, the voltage watch and the display, where they either pass for real values or poison the results. A value that is not a number should count as a missing measurement, exactly like the 999 marker the client already uses. The compressor count, the sums and the screens should skip it, and an enabled input should count it towards its sensor fault.

When a '6' reply arrives, the module client memcpy's the payload straight into data_.module[n] and sets freshData_ for that module. No value is checked. The rest of the client already knows one invalid value, kInvalid = 999. The input fault logic counts it: per the test's comment, an enabled input latches at its 66th invalid reading in a row and clears on one valid reading. NaN and infinity are not 999, so they pass through unrecognised. ENERtotalAffectationON tests only the block's affectation and P_kW > 0.0f. A +inf block therefore counts as a running compressor. NaN and −inf happen to fail that test, but they would still flow into sums and divisions.

I could teach every consumer to reject non-finite values: the sums, the share division, the voltage watch, the display and the fault counter. That spreads one rule over many places, and it is easy to miss one. I'd rather normalise at the point of entry. Right after the memcpy, and still inside the lock, I'll add markNonNumbersInvalid. It walks all enermes::kCount floats with the existing dataFloat/setDataFloat helpers and replaces each non-finite value with kInvalid. Downstream code then sees only real numbers or 999. Everything that already handles 999 handles these too, the fault counter included. For a single definition of the marker, kInvalid here now aliases enermes::kInvalid from EnerPowerCumuls.h.

Mapping at entry is not enough by itself. 999 is a positive number, so an invalid P_kW would satisfy P_kW > 0.0f and still count as running. ENERtotalAffectationON therefore also has to require enermes::measured(P_kW). The other files handle the rest of the job. computePowerCumuls leaves invalid readings out of the sums. EnerShareDivision keeps invalid values invalid instead of halving 999. VoltageWatch neither judges a phase nor learns a reference from an unmeasured phase. The energy page shows "---" for such values. The tests for those parts live in their own files.

On edge cases: both signs of infinity and NaN must be caught, and std::isfinite covers all three. A reply where only some floats are bad must keep its good floats untouched, which the per-index loop guarantees. The conversion must happen before freshData_ is set and before the unlock, so no reader ever sees a raw NaN.

For tests in this file, I'll first pull the repeated setup into a ScriptedModule1 helper. It builds the sandbox, the scripted line and the module, identifies module 1, and enables one input by key (188 pressure, 191 PT100). The existing 66th-reading test then becomes shorter, with the same behaviour.

The new test enables the PT100 input and feeds three replies in turn: one with every float NaN, one +inf, one −inf. After each reply, every getDATA_struct index from 1 to kCount must read 999, and ENERtotalAffectationON(0) must be 0. Those three replies then count as invalid readings towards the fault. I'll send 62 more replies without a fault, check ENER_sensorError(1, 1) is still 0, send one more, and expect it to become 1. That pins down that non-numbers feed the same counter as 999.